A pass can hang or run out of memory when a path in the configuration is not a regular file. If `conf.yml` is a FIFO, the pass waits for a writer that never comes. If a module's file (a sendfile `jsonfile`, a mysql or mysqldata `defaults_file`, a folder path sent as content) is a FIFO or `/dev/zero`, the pass either waits or reads without end.

Such paths should fail at once with a plain "not a regular file" reason, and the pass should finish within its time limit.

Also, when running as root, a symbolic link planted by another user should not be followed unless that user owns the link's directory. This is the kernel's protected-symlinks rule, and the log should say why the link was refused.

Today `conf_load_file` calls `::open` with `O_RDONLY`, then `fstat`s the descriptor and asks `conf_trust_refusal` about it. After that it reads in 64 KiB chunks until end of file, with no limit on size. Opening a FIFO read-only blocks until a writer opens the other end, so the pass stalls before it ever reaches its own alarm. A character device like `/dev/zero` never returns end of file, so the text grows until memory runs out. Checking with `fstat` after the open is too late for the FIFO case: the block happens inside `open` itself.

My plan is one shared helper that opens a path without waiting and refuses anything that is not a regular file. The configuration loader and the modules would all call it, rather than each one adding its own `stat` check. A `stat` on the path before the open would also leave a window between the check and the open. Keeping "the file judged is the file read" means the check has to be made on the descriptor.

Even for a regular file I want a bound on size, as a second line of defence. I'll add `CONF_FILE_MAX_BYTES` at 16 MiB, which is well above the roughly 2 MB that 60,000 checks take. The read loop will stop with "larger than … bytes" once it passes that bound.

The same helper has to guard the module reads. Sendfile should log "couldn't read file <path> - not a regular file" and report 0 lines/events. Mysql keeps its "can't connect with conf" message, and the debug line carries "option file not readable: not a regular file". Mysqldata and folder with `send_content` probably need the same treatment, which I still need to check.

For root, the helper should apply the protected-symlinks rule. Suppose a link's owner is neither root nor the owner of the directory holding the link. Then root does not follow it, and the reason reads "a symbolic link of uid N, neither root nor the owner of its directory : not followed". Mysql only sees a failed connect, so after that failure it should ask `platform::link_refusal` and log "mysql - option file <path> : <why>". The folder check should turn CRITICAL and its content must not be sent.

The tests need to pin all of this down. First, a FIFO `conf.yml` should give exit status 0 within 5 seconds, with "Config file error : <path> : not a regular file". Second, with a FIFO and a link to `/dev/zero` given to sendfile, mysql and mysqldata, the pass should finish within 5 seconds. The output should have no "timed out", should report 0 lines/events for both paths, and should show each expected message. Third, when running as root (skip otherwise, and skip without a `nobody` user), build a fixture: a root-owned sticky 01777 directory, a directory owned by `nobody`, and a 0600 secret. Links owned by `nobody` in the shared directory should be refused by sendfile, folder and mysql, and the secret's text must never appear in the output. Root's own link and the link in `nobody`'s own directory should each still give 1 lines/events. That proves the rule does not refuse too much.